The reference check accepts demos that the player then refuses. It only follows names: pictures are never decoded, and scene files are never run through the player's loaders. A corrupt PNG or JPEG, a LightWave scene in a version the player does not read, or a command file that ends inside a value all pass the check and fail only at run time. Files nothing reaches are either skipped silently or, when the engine refuses them, stop the whole check. I want reached content checked the way the player reads it, and unreached files reported as warnings instead of stopping the check.

Today `reference_renderer_c::CreateTexture` only opens the alpha image by name, so that a missing alpha is noted, and always returns a 1×1 `headless_texture_c`. No picture is ever decoded. `CommandFile` and `LightWaveScene` only scan their text: the command names through `script_c`, and the words after "LoadObject" through `lws_words_c`. The player's own loaders never see the file. In `Unreached`, a file that is no scene, object, sprite or primitive is skipped with `continue`, and a fatal error from an unreached file is rethrown, which ends the run.

For pictures I give the renderer the `tree_access_c`. When the tree holds the colour file, and the alpha file if one is named, I hand the call to `headless_renderer_c::CreateTexture`, which probably decodes the picture as the player does; that needs a check. Otherwise I keep the stub texture. The alpha is still opened on that path, so a missing one is still recorded. Decoding something that is absent would only turn a clean "missing" entry into a confusing fatal error, so the check on the tree comes first.

For scenes, I could add format checks of my own to the word scanner, but that would drift from what the player accepts. Instead, once the walk has finished and `access.missing` is empty, I run `loadscn_c::Load` or `loadlws_c::Load` on a throwaway `scene_c` inside `Load`, so errors carry the file's name. If files are missing, those already explain the failure, and a loader error would only hide them. The loaders take a `file_t`, so `CommandFile` and `LightWaveScene` must take `file_t&`, and `Scene` must pass `file` rather than `*file`. In `CommandFile` I reset `from_root` before loading. The player loads the file from the directory it was opened in, and it runs only the commands up to the first wait at that point, so the loader must not run from the root.

For unreached files, I add `OtherFile` for anything in the second pass that is not a scene, object, sprite or primitive. It skips the demo script and `.mp3` files, since those are read by name. It recognises PNG through `StartsLikePng` and JPEG through its `ff d8 ff` start, and decodes either with `image_c::Decode`. Anything else gets a warning that the engine reads no such format. A fatal error while decoding, or from the existing walk of an unreached file, goes to `Unreadable`. That function prints one "zar: warning:" line to stderr, with trailing newlines stripped from the message, and the loop continues.

Some edge cases need care. The size guards (at least 8 bytes for PNG, 3 for JPEG) must come before the bytes are read. An unreached file with misses must still add them to `access.missing` when there is no error. `Unreadable` rethrows and catches only `fatal_error_c`, so any other exception would escape from it. That needs watching, but only fatal errors reach it from these paths. Elsewhere, the preparation step must not throw on files the engine refuses, so it can leave them untouched and let this check report them with the player's message.

Tests should pin down the following. A reached corrupt PNG fails with the decoder's message, and a reached missing picture is still listed as missing, not decoded. A LightWave scene in an unsupported version is refused only when nothing is missing. An unreached broken picture, or an unreached file of an unknown format, produces a warning and does not stop the run. The demo script and `.mp3` files produce no warning.